The CCCrypt padding tests say the same thing several times over. The check that a bad PKCS#7 ending is refused with kCCDecodeError and leaves the output zeroed appears twice: once for wrong bytes inside a padding run and once for bad length bytes. The two copies give different failure messages, and the length cases say nothing when the zeroing check fails. The helper that builds a test ciphertext also carries more buffers than it needs. I want these tests compact and uniform, keeping every case they cover now, and every failure should name the exact ending that went wrong.

Today decryptEnding fills a 32-byte plaintext with 'p' and writes the wanted tail over its end. It encrypts that with CCCrypt, using options 0 and the 16-byte 'k' key and 'i' IV, into a separate sealed vector. It then decrypts with padding into a 48-byte output that starts as 0xAA. The padding test first checks that every valid ending from 1 to 16 decrypts with 32 − n bytes moved. Inside that loop it builds each corrupted run by setting one byte before the final one to n−1, n+1 or 0, and it asserts the decode error and the zeroed output on the spot. After the loop a second block repeats the same two assertions for the single-byte lengths 0, 17 and 255.

The duplication is the problem. The two copies of the assertions drift apart: only the first explains "output not zeroed", and each prints its own kind of trace. My plan is to treat every ending that must be refused as data. I'll seed a vector with {0}, {17} and {255}. The loop over n then only appends the corrupted runs: it emplaces an n-long run of n and writes the wrong value at position wrong through the reference that emplace_back returns. A single loop afterwards asserts kCCDecodeError and a zeroed first 32 bytes for each tail. Its message comes from ::testing::PrintToString(tail), so it identifies the ending whatever kind it is. The valid endings stay asserted inside the first loop, because they need the moved-count check as well.

In the helper I can drop the separate plaintext. I'll fill sealed with 'p', copy the tail over its end and have CCCrypt encrypt that buffer in place. Options are 0, so no padding is added and 32 bytes in gives 32 out. I still need to check that this CCCrypt accepts an output that is the same buffer as its input. The later decryption already relies on the output being distinct, and nothing about that changes. The key and IV can share one declaration here and in ReportsEachFaultWithItsStatus.

A few edge cases. For n = 1 the inner loop does not run, since wrong + 1 < n fails, so n − 1 never wraps to 255 there. For n = 16 the value n + 1 is 17, which is also a plausible bad length byte, but it sits in a non-final position, so it is still a distinct case. Every tail is at most 16 bytes, so the copy into the 32-byte buffer always fits. The 'p' bytes before a single-byte tail are not what make {17} and {255} invalid lengths; a length above 16 is invalid whatever comes before it. The collected cases are the same set as before, now checked in a different order, and the zeroing assertion now carries its message for the length cases too.

What the test must pin down is unchanged. All sixteen valid paddings are accepted with the right count. Every corrupted run and out-of-range length is refused with kCCDecodeError. Every refusal zeroes the first 32 output bytes rather than leaving 0xAA or plaintext behind.